Writing the response-modulus file costs more per channel than it should. Every call builds the whole file text in a new string. The table kept between a channel's signal window and its noise window also holds that full text alongside the moduli, and the text is only needed to rewrite the file if it changed in between. With many stations and thousands of bins, this means repeated allocations, fresh pages and extra retained memory. I want the file contents, the spectrum division, the skip-when-unchanged behaviour and the error messages to stay exactly as they are, with less memory held and less allocation per call.

Today `write_response_modulus` builds a local `kept_table made` and writes the header into `made.echo`. The lookup key is "S", the path, a newline and that header, followed by the raw bytes of the inputs, including the zeros and poles. If a kept table exists, the function rewrites the file from `kept->echo` when the recorded identity is empty or differs from `file_identity(path)`. It then divides the spectrum by the kept moduli and drops the table. Otherwise it computes each modulus with `dmodC(transfer_function(...))`, appends a "%E\t%E \n" row per bin to `made.echo`, writes the file, divides, records the file identity and keeps the table, which still holds the full text.

The cost is in two places. The text string is allocated fresh and grown on every call. The kept table also carries that text only for the rare rewrite case, yet the same text can be regenerated exactly from the kept moduli: each row depends only on `i * Df` and the modulus, formatted by `format_E`. So I store only the values and rebuild the rows when a rewrite is needed. The other hot writers get the same treatment: the SAC ASCII writer and `read_samples` move to function-static buffers that are reused, so their pages are faulted in once rather than per channel.

I make the text a function-static `std::string`, cleared at entry, with the header written into it before the key is built. At that point it holds only the header, so the key stays the same as before. I fold both branches into one path. `unchanged` is true when a table exists, has a recorded identity, and that identity matches the file. Only when it is false do I open the file. `moduli` points either at the kept values or at freshly zeroed `made.values`. The row loop computes and checks the modulus only when there is no kept table. The division then runs once, over `moduli`, for both cases. This lets me drop the `divide_by_moduli` helper. I considered keeping the two branches and only reusing the buffer, but then the row formatting would exist twice, and the rewrite branch would still need the text stored.

Edge cases need care. When `nptx` is zero or negative, `made.values` is empty and `data()` may be null. That is harmless because every loop starts at 1 and stops below `nptx`. The not-finite check only runs on fresh computation. A kept table only exists after a full, finite pass, so skipping the check on rewrite loses nothing. On the fatal path I still write the partial text before `qln_fatal`, which preserves the old output. The reserve of 28 bytes per bin is only a hint. The static buffers assume no reentrancy or concurrent calls, which I still need to confirm for this code and for the SAC and sample readers.

Beyond this function, the `echo` member of `kept_table` is no longer read or written here. I need to check whether anything else uses it before removing it, so the kept tables actually shrink. `find_kept_table`, `keep_table` and `drop_kept_table` keep their current use.

A test should pin down several things. First, a fresh call writes the exact same bytes as before and divides the spectrum the same way, leaving zero moduli undivided. Second, a repeat call with the same inputs and an untouched file does not reopen the file and divides identically. Third, a repeat call after the file was modified or removed rewrites content byte-identical to the first write. Fourth, the table is dropped after the second use, so a third call recomputes. Finally, a non-finite modulus still produces the partial file and the same fatal message.